Method naming across the upload code is inconsistent. Most accessors follow Qt's lower-camelCase style, such as `statusCode()`, `isComplete()`, `count()` and `now()`. A few calls are capitalised instead: starting an upload, feeding bytes to the reply parser, finishing its input, reading the cookie header line, and the fuzzer's fake-clock helpers. Callers have to remember which style each class uses. All of these should use lower camelCase, and member fields should use one suffix style too. Behaviour must not change, and the fuzz harness and tests must still build and pass against the new names.

The fuzz target drives an upload client against a fake clock, a fake timer and a scripted fake socket. It then checks the outcome against an independent reply parser and against the cookie store. The Qt-facing parts already use lower camelCase: `now()`, `start(int)` on the timer, `connectToHost`, `write`, `statusCode()`, `isComplete()`, `cookies().count()`. Beside them are capitalised calls. `client.Start(...)` begins the upload, `whole.Feed(...)` and `whole.FinishInput()` drive the parser, `CookieHeader(...)` reads the cookie line, and `At`/`Step` belong to the local `FakeClock`. Neither a Qt convention nor the project's own accessors explain the split, so I read it as drift.

I am renaming the library methods themselves to `start`, `feed`, `finishInput` and `cookieHeader`. The reply parser's members move from `m_` prefixes to trailing underscores, to match `queue_`, `run_`, `trace_` and `script_` already used here. The cookie store's `Store`, `Acceptable`, `HostKey` and its members get the same treatment. Once the headers change, this harness stops compiling unless its call sites follow. That is most of what I touch in this file.

I considered keeping the old capitalised names as inline forwarders for a while. That would double the public surface and leave both spellings in use. These classes are internal to the project, and every caller can be fixed at once, so a clean rename is simpler. For `FakeClock` I also rename `At` and `Step` to `at` and `step`, even though they are local to the harness. The point is a single style, and a test helper that still looks like the old API would invite copying. `FakeTimer` and the fake socket only change where they call the clock.

A few things need care. The fake socket has a private `start()` of its own and the timer overrides `start(int)`. Neither clashes with `UploadClient::start`, because they are different classes. Still, I should check that `UploadClient` has no other member or signal named `start`, or `feed` and the like, that would now overload or shadow the renamed one. The cookie store's free helper `trimBlanks` is called from `store`. Its definition has to be renamed in the same step, or the build breaks. The cookie limit check in the harness stays exactly as it is: at most `kMaxCookiesPerHost` per host and `kMaxCookieBytes + 1` per trimmed pair. Only the accessor's name moves.

Beyond this harness, the unit tests call `client.Start`, and they have their own capitalised helpers such as `MakeBody`, `RunUpload`, `GoldenBody`, `GoldenRequest`, `Listen` and `Take`. Those should move to lower camelCase as well. Any other caller of the parser's `Feed`/`FinishInput` or the store's `Store` needs updating too. Comments that mention the old names probably need a search as well, since the compiler will not catch them.

Since behaviour must not change, the existing tests are the check. The unit tests should still produce the golden request byte for byte and reach the same outcomes against the slow-reading server. The fuzz target should build and run its corpus with no failed `check`. The clock must still drain, no signal may arrive after `finished`, and the parser-versus-client agreement must still hold in both the trickle and whole-reply paths. After that, a search for the old capitalised identifiers and `m_` members in these classes should come back empty.